The partner cards (clients, suppliers, transporters, slaughterhouses) open windows that other parts of the program build: a partner's movement analysis, a pen's animal list, and the animal picker. Today each of these has its own opener in this header. The picker even has its own hand-in setter. The "not available yet" fallback is duplicated across them. These windows should be reachable the same way as the other deferred windows, looked up by name. That way another folder can supply one without this header knowing about it, and the user still gets the usual not-available message with a sensible title until it is supplied.

Right now the header declares plain functions: AbrirMovimentos takes the window name, caption and key; AbrirAnimaisDoParque; and AbrirSelAnimais. The picker alone is also wired through a std::function that the program hands in at start via DefinirSelAnimais. Each has its own hand-written fallback telling the user the function is not available. Elsewhere, command handlers call ui::FuncaoIndisponivel directly. So the same "window someone else builds" idea has several shapes, and adding a provider means touching this header.

I want each opener to be a ui::Abridor from ui/Abridores.h: a name plus a caption, callable with the window's arguments, answered by whatever is registered under that name or by the not-available message titled with the caption. AbrirAnimaisDoParque and AbrirSelAnimais become inline constants with fixed names and captions. The movement windows differ per card, so Movimentos becomes a type alias. FichaParceiro::Movimentos then builds one from d_.janelaMovimentos and d_.legendaMovimentos and calls it with the key, either text or NumeroInicial. DefinirSelAnimais and the std::function include go away; whoever called it will probably need to register with the table instead, and that needs a look. The same switch applies to the command fallbacks in Comandos and CalculosPrincipal. Callers that took function pointers to JanelasAnimal openers, as in fGuiasSelAnimais, need to accept callables instead.

A test should pin the lookup by name. Register fClienteMovimento in a scoped registo and click bMovimentos on a client card: the registered handler must receive the key. After that scope ends, clicking it on a transporter card, with nothing registered, must show exactly "Esta função ainda não está disponível." titled "Histórico".